When a game ships its own save.dat in its folder, as a game on a disc may, and the player's saves go to the user data folder instead, the shipped file is ignored. Its captions, status and saved games never show up. The player should see the shipped data whenever the user folder has no save.dat yet. Once the player saves, the new user-folder file should keep the shipped entries rather than drop them. A save.dat already in the user folder must still come first.

Today loadStatus, buildCaptionList, LoadGame and openSaveData all read from StatusFilePath(). That path decides where save.dat lives. Judging by the existing location test, it is the game folder unless that folder is unwritable or the user folder already has a save.dat. For a read-only game folder it points into the user folder. Until the first write, nothing exists there, so every reader returns early and the save.dat beside the game is never opened. I don't want to change StatusFilePath itself, because writes must still land in the writable place. So I'll add a read-side path next to it, StatusReadPath. It returns StatusFilePath when that file exists, else GameFolder() + "save.dat" if that exists, else StatusFilePath again. When the status path already is the game folder's file, both candidates are the same and nothing changes.

The three readers switch to the new path. openSaveData is the subtle one: it opens the existing collection before a write, so the write keeps the other entries. When it is asked for the status path, it must open from the read path. That way the first save into the user folder carries over the shipped entries, and the result is still written to StatusFilePath. Other paths passed to it are left alone. I'll declare the method in the header with a comment on the fallback order. A test should show that a save.dat already in the user folder wins: captions come from it, new saves go into it, and no save.dat appears in the game folder. A disc-style case, with an unwritable folder holding its own save.dat, is probably worth covering as well if the fixture allows it.